Setting an environment variable is currently part of the Env interface, even though it changes state for the whole process and for every program that process starts. Machine init relies on it to point the process at the new root. Process-wide mutation should live outside the Env abstraction, and machine init should keep working as before.

Today Env declares a pure virtual SetEnvironmentVariable, and EnvWrapper forwards it to its target. WinEnv checks the name, then calls SetEnvironmentVariableA. LinuxEnv runs the same check and then calls setenv on the UTF-8 form. Both refuse an empty name or one containing '=' with kErrorInvalidParameter. The trouble is that Env is meant to be wrapped and substituted, while this operation is inherently global. A wrapper or fake can accept the call and report success without the process environment ever changing. The only caller shown, RunMachineInit, needs PALIMAR_MACHINE to really be set so that later lookups see it.

I am removing the method from Env, EnvWrapper, WinEnv and LinuxEnv, along with the now-unneeded #undef, and pointing RunMachineInit at a free function, SetProcessVariable. RunMachineInit still compares the result to kErrorSuccess. The replacement should probably keep the empty-name and '=' refusals and the ANSI-to-UTF-8 conversion on Linux. The contract round-trip test comes out of the Env tests. Equivalent coverage should follow the new function: a value is read back regardless of name case, a second set overwrites the first, and "" and "A=B" are refused. Any other callers still need checking.